Opening a large list, such as every expense or every credit-card charge in a book with around a hundred thousand transactions, is slow and uses a lot of memory. Every row is turned into formatted text up front and kept that way. I want these lists to open quickly and stay light. They must show exactly what they show today: dates, amounts, payment and paid-state columns, red unpaid rows, and the total rows. The list pane also needs to know which kind of list it is showing, so that a column width the user sets is kept for that kind of list.

For every record, `fill` currently builds a `ListRow`:
- The id becomes a tag string.
- The date becomes a "yyyy/MM/dd" `QString` through `dateText`.
- The amount goes through `FormatAmount`.
- Each layout cell (description, account, type name, "現金" or card name, "已繳"/"未繳") becomes its own `QString`.

Every value is fetched as a `QVariant` from `records.Row(index)`. The sum is accumulated with `NearestWhole`, and the unpaid amount is added up for card lists. `totalRow` appends "未繳款金額"/"總刷卡金額" or "總金額". With a hundred thousand rows, that means hundreds of thousands of small strings and variants that mostly never get painted.

The cost comes from materialising display text eagerly and keeping it for the life of the list. My plan is to make this file read the record set only once, into a compact form. Each entry holds an integer id, a Julian day, a double amount, and flags for has-date, has-amount, has-type, cash, has-paid and paid. The three text columns go in as raw UTF-8 bytes appended to a `ListEntries` store. `fill` then hands the model a `ListLayout` (the cell order plus the card-totals switch) together with the entries. Formatting, totals and red marking have to move into `TransactionListModel`, which can do them on demand.

I could have kept `ListRow` and only trimmed allocations. That would still hold a `QString` per cell per row, so the memory problem would remain. Moving the `Cell` enum into a shared `ListCell` is the smaller step, because the layouts here stay as they are.

To avoid variants, a small `RowReader` asks `RecordSet` for each cell's `CellType` and uses the typed accessors `Integer`, `Real`, `Day` and `Text`. It falls back to `Value` when the stored type differs from the expected one. Cases to handle:
- A type column stored as text "0" must still count as cash.
- An integer amount must still become a double.
- A date kept as text must go through `toDate`, and an invalid one leaves `HasDate` unset.
- A column missing from the statement (position −1) has to read as null, as `valueAt` did before.
- Description null and empty both end up as empty. Account and type names pass an optional, so the model can still tell a null apart if it needs to.

The scratch `QByteArray`s are reused across rows, and the `Text` views point into the record set, which `records.Close()` releases right after. So `ListEntries::Add` must copy the bytes; I need to check that it does. `FieldPositions` switches to `records.ColumnIndex`, and I should confirm that it matches names case-insensitively like the old lookup did.

The model side must reproduce the old behaviour exactly:
- The total sums each amount rounded to a whole number, while the unpaid total is summed unrounded, and only for card layouts.
- An unpaid row's red mask covers every column up to and including the paid-state cell.
- `CardPaidState` applies only when the type is known, is not cash, and paid is known.
- `Payment` is empty when the type is null.

`InitColumnHeader` also has to tell the list its kind via `SetListKind(viewID)`, so the view can remember user column widths per kind.

Tests should compare the model's texts against the old output for revenue, expense and credit-card layouts. That means date format, amount formatting, "現金" versus card name, paid words, red masks, and the total rows and their values. They also need to cover null date, amount, type and paid; a text-typed type column; and a missing column.